When saving the nutrition limits fails, the message shows a raw database exception text. That text means nothing to the user. The message should say what was not stored, give the usual advice for a persistent file failure, and tell the user they can click [Forward] to try again. It should match how the other setup screens now report failed stores.

In frmSetNutri::forward I open the database and call SaveNutritionLimits. On any std::exception I currently show "The nutrition limits could not be stored." with e.what() appended, then return so the user stays on the screen. The other setup screens are moving to ui::UnstoredChange with trainer::PersistentFileFailureAdvice. Its told(retry) call produces a uniform message naming the retry action. Keeping e.what() here would leave this screen inconsistent with the rest and still show internal text.

Some screens now throw UnstoredChange from onUnload. I don't do that here, because this failure happens in forward(), where the user is still present and can simply retry. So I construct the UnstoredChange locally and inform with told("click [Forward]"). The early return stays, so a failed save still does not move on to kMealScheduleScreen. I need to include trainer/frame/day_failure.h. A test should force a store failure and check two things: the screen does not advance, and the message contains the retry hint and no exception text.